The tests that right-click to open a context menu close the menu with a timer that fires once after a fixed delay. If the menu opens later than that, the test hangs or fails. Popup handling in these tests should be reliable and shared instead of duplicated.

Right now the cursor readout test and the record window test each arm a QTimer::singleShot, 50 ms in one and 100 ms in the other. Each timer checks QApplication::activePopupWidget once, records the popup's objectName, and closes it. The right click then runs the menu's exec loop. If the menu is not the active popup when the timer fires, for example on a slow machine, nothing closes it. The exec loop then blocks, or popup stays empty and the assertion fails. The two copies also already differ in delay and in extra work, such as the screenshot.

I'll move this into a shared helper, quilltest::CloseNextPopup, in PopupWait.h. It takes a context object and a callback that receives the shown widget, and the helper closes the popup itself. That way callers keep only their own side effects, such as recording the name or saving a screenshot, and can't forget to close. The helper should probably keep polling until a popup appears rather than rely on one fixed delay, and give up with a clear failure at some bound. The tests should still assert that the menu is "mnuEdit" and that the run never hangs.